Script contexts cannot take part in messaging today. A context has a router slot, but nothing ever fills it, so game objects, threads that wait for messages, and the script-side "Router" calls have nothing to work against. A host such as the test runner needs to give a context a router and have the context own it and shut it down. Scripts need to look up game objects by id (including objects in other contexts) or by name, post messages, and receive waited-for messages as script "Message" objects. This is the groundwork for running message-driven game scripts under the test host.

Right now the context's header says that a context holds a pool, library contexts, a router pointer that is always null ("nothing in the runtime makes one yet"), and the share flag. Router() can only read that pointer, so every caller that checks for a router gets null. The thread and call code I am wiring up needs a live router. GSNewObject will register game objects with the context's router through AddNode. GSWait interns type names through the owner's router. GSThread::PostToQueue turns a matched message into a script object through owner->Context()->MakeMessageObject before it pushes that object onto the thread's stack. So the context is the natural home for message-object creation and for the Router natives.

I am giving the context an InstallRouter that takes ownership, so the host makes the router and the context runs GSRouter::Done on it and frees it when the context is destroyed. The comment states that the context then owns the router. The destructor, in the source file, must actually do that shutdown and delete, and I need to check that part. I prefer this to having the context build its own router, because the router's settings (enabled, clock at 0 for gsrun) belong to the host. InstallRouter assumes no router is there yet, and I document that rather than guarding against replacing one.

MakeMessageObject builds an instance of class Message from "gs.gsl". Slots 2–6 hold the major and minor type texts, which are null when empty. They also hold the source and destination game objects, which are null when those are missing or no longer counted. The payload stays null, because no script soup class exists to wrap it yet. The returned reference carries the creation count, and PostToQueue releases it if the push fails. The result is null without a router or without the class. GetMessageClass and GetGameObjectClass cache their lookup only once it succeeds, so a library loaded later can still be found. FindForeignGameObject is static. It walks the live list in order and skips excluded routers and classes with flag 0x100 unless includeExcluded is set. The five Router natives take the running context's stack and push null, or do nothing, when there is no router.

Tests should cover these cases. A context without a router yields null from every native and from MakeMessageObject. A message with empty types gives null slots. A foreign lookup respects exclusion and list order. A failed class lookup is retried on the next call. An installed router is shut down once when its context is destroyed.